The last-digit run sheet is only checked against Loto 6 today. Its tests build a Loto 6 sheet from one hand-made draw and from the bundled Loto 6 sample history, so nothing says what the sheet should show for Loto 7 or Mini Loto. Those games hold different numbers of numbers per draw, and the Loto 6 sheet limits its scan to one pair per draw number. For Loto 7 and Mini Loto every pair of a draw should count. The sheet should match streak counts on the real histories of all three games.

Today the tests go through a local build helper that assumes Loto 6. One test feeds a single draw, {1, 11, 21, 31, 41, 2, 3}, and expects "1" in the digit-1 cell of draw 1. That is because the Loto 6 scan of a digit looks at no more pairs than the sheet has draw numbers, and here the sheet holds only draw 1. The other test walks `test::sampleHistory()`, asserts 2137 + 4 rows, and checks each cell against a streak count it works out itself. Neither test ever sets a game id, so Loto 7 and Mini Loto sheets are never exercised.

What I want fixed down is the split between the games. Loto 6 keeps the cap of one pair per draw number. Loto 7 and Mini Loto look at every pair in the draw. A single draw shows this most plainly. A Loto 7 draw {1, 11, 21, 31, 2, 12, 22, 3, 13} and a Mini Loto draw {1, 11, 21, 31, 2, 12} each hold four numbers ending in 1, and both should give "3". The Loto 6 draw stays capped at "1". I turn the old test into a table of cases, one draw per game with its expected digit-1 text. Each case gets a SCOPED_TRACE on the game's cliName so a failure names the game. The test name changes to say that each game scans the pairs its draws can hold, not "at most one pair".

For the sheet itself I call `buildLastDigitRunSheet` with `buildStartupTables(h, id)` directly instead of going through the helper. The helper probably fixes the game to Loto 6, and the tables need the right game passed in. Reusing the helper would mean adding a game parameter just for these two tests. Calling the two builders inline is as short and makes the game plain at the call site.

The real-history test becomes a loop over the three games. It takes each history from `test::realHistory(id)`, which comes in with the game histories include. The fixed 2137 row count no longer fits, so the row count becomes `h.back().drawNo + 4`. That keeps the same rule, a row for every draw number from 1 to the last plus four more. The streak check stays as it is: a cell is empty when the draw holds no number ending in the digit. Otherwise, within a run of consecutive draw numbers holding the digit, the cell shows the occurrences so far minus one, and it is empty while that count is at most one. This holds for all three games because `d.all()` already yields however many numbers the game has, bonus included.

An edge case is the filled-cell floor. It was over 1000 across the whole Loto 6 history. Now it is checked per game, and Loto 7 and Mini Loto histories are shorter, so I lower it to 300 per game. That still catches a sheet that came out empty or nearly so without tying the test to exact history lengths. The ASSERT calls inside the loop stop at the first bad cell. The trace on the game name plus the digit and draw number in the message should be enough to find it.

What has to line up elsewhere is the sheet code. Its per-game scan limit has to match these expectations. I still need to look at whether it already branches on the game or applies the Loto 6 cap to every game. The real-history fixture also has to provide all three games.